In strict mode, interception only reads connections to the judged ports, so a blocked site reached over TLS or HTTP on some other port, such as 8443 or 8080, goes through unjudged. Strict mode should also read the first bytes of TCP connections to every other port. The host's connections to itself stay exempt, and protocols that are neither TLS nor HTTP stay untouched.

Today the queue chain only holds TCP to each port in ports_. For each one there is a SYN rule that clears the verdict bits of the ct mark, and a pair of jumps, to the judge chain when unjudged and to the follow chain when followed. Anything to another port never reaches NFQUEUE. So strict mode, which already drops rather than passes on a full queue, still leaves every other port open. I want apply() to accept the every-port behaviour when strict is set. I will record it in a new everyPort_ beside ports_, so remove() and a later re-apply know which rules the table holds.

In the rules builder I will factor the per-port rule set so it can be emitted once more for any TCP. That needs an NftRule::tcp() matcher. On the host's own path I will first accept traffic out of lo, so loopback connections are never queued. The flows side has to cope with unknown protocols, because a server may speak first and no deadline should run. Tests should pin TLS on 8443 being blocked, HTTP on 8080 being followed, SSH being allowed unread, and an idle SMTP connection not being reset.